Thresholding for the binary erosion happens in two places: once into 1-bit rows and once straight from blue-green-red pixels into the erosion plane. Only 3-byte pixels are handled on the direct path. Blue-green-red images should be thresholded once, with the same rule, so erosion cannot drift from the monochrome output.

Today ThresholdToPlane walks each blue-green-red row, reads only the blue byte at a fixed three-byte step, and writes 255 where it reaches kWhiteThreshold, else 0. PackMonochromeRow applies the mirror rule, blue below kWhiteThreshold is black, and is becoming able to take a bytes-per-pixel step. Once pixels are packed into 1-bit rows, erosion can go through BitsToPlane and back with the bit-packing function. That makes ThresholdToPlane a second copy of the threshold. I could add a stride parameter to it instead, but then there are still two rules to keep in step, so I drop it and its declaration.

Its header comment held the plane's layout description, and the PlaneToBgr and BitsToPlane comments leaned on it ("the plane", "The same for"). Each now needs to stand alone. Any caller of ThresholdToPlane still needs a look and must move to the packed path. A test should check that a blue value just below and exactly at the threshold erodes the same through the 1-bit route as it did before.